The editor class has become a catch-all. Page handling (global settings, MIDI CC, program map and firmware pages, and firmware progress), preset selection and undo/redo/compare all sit directly on it. Split these areas out so each has a clear owner. The screenshot table for the documentation pictures has to keep opening and closing the settings and firmware pages as it does now.

The editor header now exposes OpenGlobalSettings, CloseGlobalSettings, OpenFirmwarePage and similar methods directly. Beside them sit the preset footswitch handlers and Undo/Redo/ToggleCompare. I am grouping each area behind an accessor: Selection() for the preset selector, Edits() for the edit session, and Pages() for the page handling. The header is taking on the EditorPages, EditSession, PresetSelector and FileOperations includes. It is also dropping the firmware transfer codec include, probably because firmware progress moves with the pages. I use accessors that return references, not forwarding methods left on the editor. Forwarders would keep the surface of the class just as wide, which is the thing I am trying to shrink.

Every caller has to change. The picture table's lambdas for "settings-page.png" and "firmware-page.png" now go through Editor().Pages(). The call order stays the same: close the settings, pump the link, then open the firmware page. The render test and the page tests need the same rewrite, including FirmwareProgress(). I expect those tests to pass unchanged otherwise. They should still pin down that the groups show and hide as before, and that FirmwareProgress stays -1.0 after a cancelled prompt.